List detection in converted documents makes a few wrong calls. A bullet item that the layout happened to read as right-aligned drops out of its list. A lone line such as "1.5 kg of food a day." placed before a real list is taken as that list's first item, with the real items nested under it. A new kind of numbering that follows a remark, or that starts further left, is treated as a sublist when it is a new list. A lone "1." with lettered items under it becomes a one-item list. Each of these should come out the way a reader sees the page.

Right now a paragraph with Alignment::Right is never eligible to be an item. Centred paragraphs are handled differently: they are eligible but marked `centred`, and placeCentredItems brings one back into a list when a neighbouring entry has the same label kind. So "• one" set right by chance, next to "• two", leaves the list and never returns. I want to handle right alignment the way centring is handled. I'll rename the flag to `offLeft`, set it for Center and Right, and drop the Right exclusion from `eligible`. The neighbour rule and the restore in writeList stay as they are, and writeList also resets Right to Left. A right-aligned line with no matching neighbour keeps its alignment, as a centred one already does.

The "1.5 kg" case has two causes. First, openList accepts any label, so "1.5" starts a list. A dotted label whose first reading isn't 1 reads as a quantity or a section paragraph, while "2.1" can legitimately open a list of its own. My plan is for openList to decline when the label has an outer part and its first value is not 1. Second, and more general: convincing() counts every item, so one top-level item over a sublist passes on size alone. I'll make it count level-0 items (topItems) and accept a single top item only if that top item hangs. That also fixes "1. Lone" over "a)", "b)".

Rejecting such a list must not throw away its sublist. The items after the lone head are often a real list of their own. So closeList will return an optional resume point: when the list fails, has more than one item and has exactly one top item, it returns the entry index of the second item. markEntries then goes back to that index and gathers again. That means the for loop becomes an index-driven while loop. Every closeList call, including the final one once k passes the end, has to respect the resume. Re-scanning is simpler than trying to re-level the gathered items in place, and the existing join logic then decides the levels. It always terminates, because the second item's entry comes after the first, so each resume moves strictly forward.

opensNumberedSublist currently lets any numbering starting at 1 open a sublist, with no regard to position. After "1.", "2.", a remark, then "一、", that makes a nested list when it is a new one. It will take the Entry and require that there has been no interruption since the last item, and that the label indent lies within kSameLevelEm of the deepest level's indent. A deeper indent is already handled by the `deeper` test in joinItem. A shallower one, such as "a)" at 0 after items at 480, should close the list and open a new one.

In the loop, the non-label branch still closes on a heading, or when an entry is not under the items and the interruption count exceeds kMaxInterruptions. Its result now feeds the resume too. openList runs only when closeList returns no resume. Otherwise the resumed pass reaches that entry again anyway.

Tests should cover these cases. A right-aligned hanging bullet beside a normal one gives one list. Numbering after a remark gives two lists. A kind further left gives two lists. "1.5 kg" before 一、二、 keeps the sentence and gives a single list at level 0. "1. Lone" over a), b) stays as text, with the letters at level 0. The test helper that prints items should mark right alignment, so that leftover Right lines show up.